For files of the APE family whose only tag is an ID3v2 tag, the code that reads, saves or removes that tag gets it by running the full audio analysis of the file. That analysis decides by content, so it can fail or report an unknown format on such files. The ID3 calls then see no tag loaded, or one left over from an earlier file. Reading, saving and removing those tags should load only the tags around the stream, reliably, and report a failure when the file cannot be opened.

Today AUDIOAnalyzeFileW clears the error and all per-file state (the stream, ID3v1, the sizes, the TagLib state), then picks a format from the file's signature. For MPEG the tag loading happens inside AnalyzeMpeg, mixed with the stream analysis, and its result fails on anything it does not see as MPEG or TTA. The APE-side callers in SetID3TagTexts, SaveAPETags and RemoveAPETag ignore the return value and still expect FTag to hold the file's ID3v2 tag, which the full analysis does not guarantee for APE content. I want a public ID3LoadTagsW that resets the state the same way and then only finds the tag regions and loads the ID3v2 tag. It returns false with ErrorOpening set when the file cannot be opened.

So I split the reset at the top of AUDIOAnalyzeFileW into a private Reset, and I move the region-finding and FTag loading from AnalyzeMpeg into a private LoadTagsAround that both paths call. That keeps the MPEG behaviour the same and leaves one copy of that code. RemoveAPETag should then check the load's result before it strips tags, so an open failure lands in ErrorMsg.

While I'm here, the ID3v2, MP4 and WMA add-picture calls each repeat a try/catch around ReadPictureFile, and each has its own ErrorPicture constant. I'll add one helper, ReadPictureForTag, and move the constant into this file, where ValidPictureIndex and WritePictureFile use it in place of the literal 4. Tests should load an APE file that carries only an ID3v2 tag and read its frames. They should check that a missing file returns false with an error, and that a picture larger than maxSize still fails with error 4.